Every time a tree grower splits a node, it derives the sibling's histograms by subtracting the smaller child's histograms from the parent's. Today this allocates a fresh, zeroed bundle for every feature of every split, even though the grower no longer needs the parent's bundle afterwards. For small nodes this fixed cost is a large share of the work. The sibling subtraction should reuse the parent's storage when the caller is done with it. The results must stay the same, including the contract error when feature counts differ.

`subtract_histogram_bundle` takes the parent by const reference. It builds a new `HistogramBundle`, reserves space for one histogram per feature, and for each feature emplaces a `FeatureHistogram` holding a zero-initialised vector of `bins` entries and the parent's `feature_index`. It then calls `backend_cpu::subtract_histogram_bins` to fill that vector. So every call allocates and zeroes memory, then reads the parent and child and writes the output. The parent bundle is already the right shape, and a grower has no further use for it once the sibling exists.

I'll take the parent by value, set its `node_id` to `sibling_id`, and subtract each child histogram into the parent's own bins. A caller that moves the parent in allocates nothing. A caller that passes an lvalue still compiles and simply pays for a copy, so the grower call sites need a look to make sure they use `std::move`. The declaration's comment should say this.

Taking `const&` with a separate output buffer would keep the allocation the change exists to remove, so that option is out. The in-place call passes the same span as input and output, so I need to confirm that `subtract_histogram_bins` reads each element before writing it. It also works on matching lengths, so I limit it to `n`, the smallest of `bins`, the parent histogram's length and the child histogram's length. After that I resize each histogram to `bins` and zero everything past `n`. This keeps the old shape: every histogram has as many bins as the parent's first, and the bins not covered by both inputs are probably zero as before. The feature-count check still runs first, with the same message.

A test should pin down four things. The sibling equals parent minus child, bin by bin. `node_id` becomes `sibling_id` and each `feature_index` is kept. Ragged histogram lengths come out at length `bins` with zero tails. A feature-count mismatch still raises the ContractViolation. A benchmark of the moved-in call per node is also worth adding.